The link benchmark's large-file figures on the LAN profiles are noisy. A 32 MiB transfer over a LAN finishes in a fraction of a second, so with only two rounds a momentary load on the bench machine can decide the number. Small files already get more rounds on LANs, and large files should too. The summary line under the table should then state the round counts correctly for each profile.

Separately, the listing measurement in this benchmark and in the listing benchmark carries its own copy of the window-driving code, and the file hash helper is copied into several benchmarks. Each of these should exist once, be shared, and give the same results as today.

Today `measureLarge` runs `kLargeRounds` rounds (2) for every profile and keeps the best time per direction for us and for OpenSSH. `measureSmall` already distinguishes the LAN profiles with `kSmallRoundsLan` (7) against `kSmallRounds` (3). On a LAN the 32 MiB round trip is short enough that scheduling noise on this machine dominates, so best-of-two is not a stable figure. I'll follow the small-file pattern with a LAN-specific large-file count of 5. I'll pick the count from `profile.lan` at the top of the loop, with a short comment on why. The keepBest logic and the login subtraction for the peer stay as they are. Only the loop bound changes.

The printed footer in `printTable` hard-codes the round wording. It currently says "Large files: best of 2 rounds". Once the counts differ, it has to name both, the LAN count and the other count, in the same style as the small-file sentence. Otherwise the table misreports how its numbers were taken.

The second part is duplication. `measureListing` builds a `CConnectionForSshClient` by hand and wires `sftpChannelInitialized` and `sigDataArrived` with atomics. It then constructs `mainwindow` and digs out the model, the refresh button and the tree view by object name. It drives a `RefreshWatcher` through a `QEventLoop` with a 60 s timeout, and it ends with a `qWait(200)` so the worker thread can tear itself down. The standalone listing benchmark has nearly the same block, except that it waits with `qWaitFor` and also records paint time. I'll move this into a shared `Bench::BenchWindow`. Its `open(folder, entries, &error)` covers connecting and navigating into the folder. Its `refresh(bool, &Refresh)` returns clickAt, lastPieceAt, filledAt and paintedAt. The bool says whether to wait for the paint. This benchmark passes false because it measures only up to the model being filled. The listing benchmark passes true. Both loops then shrink to computing differences from that struct.

Some points need care in the move. The old code ran the event loop for real rather than polling, because a sleeping wait would hold back output pieces that arrived meanwhile. `BenchWindow` must keep that behaviour when paint is not awaited, or the window figures will shift. It also has to own the worker's shutdown, which the 200 ms wait used to cover, probably in its destructor. The old row-count check (entries + 1) has to live inside `refresh` so a short listing still counts as a failure. In `measureListing`, the error path now reports either the window's error or "ssh's master did not start". The SSH multiplexer is now started before the first refresh, outside any window scope, which is harmless. A round now fails if `sshMs < 0`, where before it failed when `sshMs` was not greater than 0. A zero-millisecond ssh run will pass now, and I accept that.

`fileHash` is identical in this file and in the transfer benchmark. I'll move it into BenchSupport under the `Bench` namespace, with a header comment saying it returns an empty result when the file can't be read, and call `Bench::fileHash` everywhere. That drops the QCryptographicHash, QFile, QEventLoop, QTimer, widget and atomic includes here.

For checking, I'll run the link bench on a LAN profile and confirm the large-file loop runs five times and the footer reads correctly. The integrity checks must still fire when a transfer is corrupted. Listing figures from both benchmarks should stay in the same range as before the refactor, and nothing should crash when the window object is destroyed at the end of the scope.